The in-memory zero-conf network lives only in the test support code, inside the test namespace. Applications and other programs cannot use it when they need OSC discovery that never touches a real network. It should become part of the OSC library proper, alongside the real zero-conf service, so both programs and tests can rely on it.

Today the simulated network is test::MemoryZeroConfNetwork, declared in support/MemoryZeroConfNetwork.h. It implements OSCZeroConfService: it records publications in a journal and posts every callback to the current MainLoop. Several test files include that header and build it with std::make_shared, or alias it as Net. The class itself has nothing test-specific about it. It is only placed among the test helpers. I want to move it into the osc directory and the vitrine namespace. I'll name it OSCMemoryZeroConfNetwork so it matches the other OSC types. I'll also reword its comment so it speaks of an owner rather than a test. A using-alias in the test namespace would keep the old spelling alive, but it would leave a second name for one thing, so I'd rather rename it outright.

Every include of support/MemoryZeroConfNetwork.h and every use of test::MemoryZeroConfNetwork has to switch over. That covers the in-port thread tests, the stress test, and the manager tests that use the Net alias. The build files probably need the source moved from the test support target into the library target, and that still needs a look. No behaviour changes, so a successful build and the existing tests passing as before are the real check.